Standard deviations for channels with a large offset and a tiny spread, such as supply voltages, lose digits when computed over a window of points. Window statistics should match an accurate reference to every printed digit, as the mergeable statistics already do, so that both routes show the same figures.

Today ComputeStatistics works from a plain sum of squares. With a large offset and a tiny spread, that sum cancels badly. The existing test in MergeableStatisticsTest even records this: when c.offset / c.spread exceeds 1e8, it expects the plain sigma to miss the reference by more than 1e-3 relative. The mergeable statistics already hold to 1e-8. Statistics of a cached file probably come from that accurate path, while in-memory window statistics still go through ComputeStatistics. The two would then disagree on the digits a user reads.

I'll have ComputeStatistics sum deviations from the first value in the range. The deviations are on the order of the spread, so the squares no longer cancel. It stays one pass with no extra state. A full mergeable accumulator is not needed here. I still need to check that an empty range does not read a first value that isn't there. I also need to check that any other callers of ComputeStatistics keep working with the shifted sums.

The test flips from expecting failure to expecting agreement. It should check every case, not only those past the 1e8 ratio. The mean should match to 1e-15 relative and sigma to 1e-8 relative, with the offset and spread printed when it fails.